When a file search runs with many persons and terms, preparing the terms takes a long time. During that time the window does not respond and the user cannot stop the run. The window should keep responding while terms are prepared, and a close or stop should end the run before any file is searched.

Today MainForm::SearchFiles builds the TermSearch from Persons in a single uninterrupted step. DocumentSearch builds its text TermSearch for UTF-8 the same way. With a thousand persons, each carrying its own term, this setup can run long. Pending messages are not processed, so a close request only takes effect once preparation has finished and the search is already going. I will give TermSearch an optional keepGoing callback that it polls during preparation. When the callback answers false, TermSearch stops early and Complete() returns false. A partly built search lacks terms and must never be used. So after constructing it, SearchFiles returns if StopRequested is set. DocumentSearch drops an incomplete textTerms_ and returns nullopt, so that the next file cannot reuse it. I will reuse ProcessPendingMessages and StopRequested rather than add a separate progress mechanism.

For the test, I add one file "a" containing "t0" and 1000 persons with terms t0 to t999, then run the search twice. Without a close, the log should show only "found new file: @a" and person 1 should get hit "|1|". With UserCloses scheduled at point 1, the log should be just "EXIT" and the hits of person 1 should stay "|". This checks that a close arriving during preparation stops the run before any file is searched.